Metronome clicks drift off their grid when the sound server's timing changes mid-session. Another program's stream can change the server's latency, or the stream can lose time through an underflow or because Brisquet or the server was held up. Either way, later clicks land off the intervals the session set. A click that comes far too late is still played at once, off beat. Clicks should stay on the session's grid, and late ticks should be skipped and counted rather than caught up. Benchmarks also need to log the server's last timing report around an event.

Today the header promises that two ticks of one timer start an exact number of frames apart, as long as a request comes less than kUiJitterNs after its due time. A later request starts at once and is counted in lateStarts, and that holds whatever the stream. On a stream that reports when a frame is heard, that isn't enough. The clock should follow what the server says is heard, so a latency change caused by another program moves no click. Where the stream truly lost time, the clicks not yet played should move by that amount, so the grid holds. I won't keep playing late requests immediately, because a click off the grid is worse than a missing one. On heard-time streams, a session request more than kUiJitterNs plus some headroom late is dropped and counted in droppedStarts. The headroom has to cover the latency growth it absorbs. So is any request made while a stream that was held up hasn't yet reported again where its frames are heard. SDL's output keeps its old behaviour.

In the header I'll document this and note that droppedStarts now also counts these stale requests. I'll also expose the stream's last timing report as a small struct read under the stream lock: when it was taken, the frame reached, and how long until that frame is heard, with -1 for unknown. Tests should check several cases for the heard clock. Scattered reports or a single outlier must not move it. A lost or skipped cycle must move it once, by exactly that time. A shift in only the server's latency accounting must leave it alone. A further test should check that a session click arriving too late is not played.